The sensor test suites each carry their own copies of small test helpers. The end-to-end sensor test and the sensor unit test both define a retry count of 5 and a function that collects channel names from a snapshot. The sensorhead record tests define their own byte-vector alias and a function that concatenates byte buffers. When these copies drift apart, tests quietly check different things. I want each helper defined once, in a shared test-support place for its area, and the existing tests using it. Test behaviour and assertions should not change.

Right now the end-to-end sensor test (the one that runs against the headsim simulator) and the sensor unit test (the one built on fakes) each declare `constexpr unsigned kRetryCount = 5`. Each also has its own `names(const tpsensor::SensorReadData&)`, which loops over `d.Data` and pushes each channel's `Name` into a vector of strings. The two copies are identical. The sensorhead records test does the same kind of thing: it aliases `Bytes` to `std::vector<std::uint8_t>` and defines a local `concat` that appends a list of byte vectors in order. The retry count matters most. It ties both sensor suites to the same driver setting, so a second copy can fall out of step without anyone noticing.

I plan one shared test-support header per area. The sensor one holds the retry constant and a channel-name helper, both in a `testing` namespace nested under `sensor`. The sensorhead one holds the `Bytes` alias and a `Concat` helper. Each test pulls these in with `using testing::kRetryCount` or qualifies the call, as in `testing::ChannelNames(snap)`. I could have folded the helpers into the production `sensor.hpp`, but that would put test-only code into the shipped interface. A separate header keeps it out.

The name `testing` needs care. It is a nested namespace inside `sensor`, while gmock lives in `::testing`. The files already write `::testing::ElementsAre` with the leading `::`, so those lookups still reach gmock. An unqualified `testing::ChannelNames` inside `namespace sensor` resolves to the nested namespace first, which is what I want. I should still look through the other test files that include these headers for any unqualified `testing::` use meant for gmock, because that lookup would now break. `kIdentifyInterval` in the end-to-end test is worked out by hand from 5 × 250 ms and 2 × 1 s. Its comment only says "with these settings", so its tie to the retry count is probably informal and needs a look, but it stays a plain constant.

No new behaviour should be tested here. The existing `ElementsAre` assertions on channel order, such as "CO", "CO2", "NO2" and "PM1", "PM10", "PM2.5", "PM4", must still pass unchanged. So must the byte counts and `ErrShortWrite` results in the record tests that now use `Concat`. That shows the shared helpers keep the order and contents exactly as the local copies did.